The preset list sorts file names in an order readers do not expect. Because the whole file name, extension included, is compared, the extension's dot loses to a blank or a dash in a longer name. So "Lead 2" and "Lead-x" are listed above "Lead", and "05 Chorus Clean 2" above "05 Chorus Clean". The order should follow the name without its extension: shorter names first when one starts the other, letter case ignored, then case as a tie-break. It should not depend on the host's locale, and it must stay a strict total order when factory and user folders are merged.

Today `nameBefore` takes two C strings and compares them with `strcasecmp`, falling back to `strcmp` on a tie. The whole name takes part, so in "Lead 2.tbprg" against "Lead.tbprg" the fifth byte decides. A blank (and a dash) sorts before '.', which puts the longer name first. `strcasecmp` also folds according to the current locale, so the order could change with the host's settings.

I'll make `nameBefore` take the `std::string`s directly. It finds each name's base as everything before its last dot, or the whole name when there is no dot. It compares the bases byte by byte with only ASCII 'A'–'Z' folded to lower case, and the shorter base wins when one is a prefix of the other. I could feed `strncasecmp` the base lengths, but that keeps the locale dependence and does not settle the length case, so a small explicit loop is clearer. Ties are broken first by an exact byte comparison of the bases, so "Lead" comes before "lead". Then the full names are compared, so names that differ only in extension still have a fixed order and the comparator stays strict for `std::sort`. Using the last dot means "x.y.tbprg" has base "x.y" and sorts after "x". The `memcmp` call needs <cstring>, which is probably already included because `strcmp` was used. The <strings.h> include can go. The sort lambda in `scan` keeps its equal-name check that orders by folder, and now passes the strings instead of `c_str()`.

A test should scan a factory and a user folder together, with names such as "Lead", "lead", "Lead 2", "Lead-x", "05 Chorus Clean" and its "2" variant, "x" and "x.y". It should assert the exact merged order. It should also check that the entry for a name present in both folders is the user's copy.